When a user picks a new rate from the random bar's rate box, the pick sometimes snaps back to the old rate. It never takes effect, because the box's change is announced asynchronously and a refresh tick that comes first puts the old value back. A rate pick should always stick and apply, and the box should still follow rate changes made elsewhere.

Right now refresh() reads rateIndex from the processor and, whenever the box is visible and its selected ID differs from rateIndex + 1, sets the box back with dontSendNotification. The ComboBox delivers a menu pick to rateChosen through an asynchronous change message. Any refresh that runs in between sees a box that disagrees with the processor and overwrites the pick. When rateChosen finally runs, getSelectedId() returns the old rate, which equals rateIndex + 1, so it returns early and the pick is lost.

I'll keep a member, rateShown, holding the item ID the bar last put in the box or read from it. Refresh writes to the box only when the processor's rate differs from rateShown. That makes it react to real processor changes, such as undo, and not to a mismatch with the box. rateChosen records the ID it reads before the no-change early return, so a pick that equals the current rate still updates rateShown. Comparing against the box's own contents can't work, because that contents is exactly what a pending pick changes. The test should set the selection with sendNotificationAsync, refresh twice, pump until rateIndex matches, and check that the box still shows the pick after another refresh. SourceStrip's category box has the same race and needs the same kind of fix.